The formatter spends more memory and work than it needs on large inputs. It keeps a 32-bit depth for every tree element when only nodes need one. It builds a separate list of all nodes just to order the block-joining pass. It looks up alignment pads token by token. Its final whitespace clean-up copies the whole output into a second string. Now that the tree is stored in columns, these costs stand out. I want the formatter to use less memory and make fewer allocations and lookups, with byte-for-byte identical output.

Today `depth_map` allocates a `uint32_t` for every element and fills it in only for tokens. Nodes get zero. The value is read in one place: `try_join` reads it at the index of the head's first token. So most of that table is never used, and what is used is reached through a token search. I can key the table by node instead. `TreeView` now gives `node_count()` and a preorder `node_number()`, so the table is sized to the nodes and each node gets the depth that is current when the walk reaches it. Only openers and closers move the depth. Between a node's start and its first code token there is nothing but trivia, so the depth at the node equals the depth of its first token. If that token is an opener, the old code stored its depth before incrementing, which is the same value. I also narrow the entries to `uint16_t`. Whether nesting can ever pass 65535 still needs a look: the counter would wrap silently.

`single_line_blocks` first collects every node into a vector. It then walks runs of equal start from the back and processes each run in tree order. I can get the same order straight from the element array. Nodes with one start are nested parent-to-first-child and sit next to each other in preorder. Walking backward, I gather each such run into a small buffer, innermost first, and then visit the buffer in reverse. That buffer is only as large as the nesting is deep. One edge case to check: a zero-length token between two nodes of equal start. The old code would group those nodes, while the new test stops a run at any token. I should confirm whether the tree can hold empty tokens there.

The emitter asks `alignment.get(t)` for every separator, which is probably a map lookup. Tokens are emitted in increasing index order. If `AlignmentMap` can expose its pads sorted by token, a cursor that only moves forward gives the same answer with no searching. The cursor must skip pads for tokens it never asks about, so it advances past any pad with a smaller index. I need to make sure `pads()` exists and is sorted ascending, and the emitter's aggregate initialiser gains the cursor field.

`clean_up` returns a fresh string. It can compact the emitted string in place instead. It writes each trimmed line at a `kept` offset, and that offset never passes the start of the line being read. Each newline goes at or before the end of the previous line, which lies before the current line's start. So the forward `std::copy` never reads a byte it has already overwritten. The `string_view` over the text stays valid because nothing grows the string until the final `resize` and the one appended newline. An empty or all-blank result must still come out empty, without a newline.

`format_node` has to follow these changes. It now passes `node_depths(tree)` directly, then emits into a local string, cleans it in place and returns it.

Tests should pin down that output is unchanged across the existing corpus. Specific cases to cover:
- a block whose head is deeply indented, which exercises the per-node depth in the join width;
- nested blocks sharing one start, where the inner block must be decided before the outer one;
- aligned sections with pads on non-adjacent tokens;
- inputs with trailing spaces, trailing blank lines and nothing but whitespace.